The client's two sending paths, the fire-and-forget Send and AsyncSendWithReply, each repeat the same checks before sending: refuse while a reply is still outstanding, reconnect when the caller asks for it, and fail when there is no connection. Because the copies are separate, they can drift apart. Both paths should run one shared set of checks, so they refuse and report errors the same way. Their public behaviour should otherwise stay as it is.

Today Send checks whether mImpl->mReplyFuture is valid and returns kOperationInProgress if so. When reconnect is true it calls ReconnectIfNeeded. It returns kConnectionFailed when mImpl->mConnection is empty. AsyncSendWithReply starts with the same in-progress check, then has its own copy of the connection handling, which ends in the "never connected and not asked to" kConnectionFailed branch. I will move AsyncSendWithReply's version of those checks into one private member declared in the header. Both senders call it first and return its code unchanged when it refuses. Only after that do they build the message with CreateMessage, and in the reply case set up mReplyPromise and mReplyFuture. A free helper would not work well, because the checks need mImpl and ReconnectIfNeeded.

Send will now run AsyncSendWithReply's exact sequence. If that sequence differs at all from Send's old inline one, Send takes on the difference. I need to compare the two before calling this behaviour-preserving. The `if (const IPCErrorCode refused = ...)` form depends on IPCErrorCode being true only for an error and false for IPCErrorCode::ok, so its bool conversion needs a check. Tests should cover both senders. Each should return kOperationInProgress while a reply is pending. Each should return kConnectionFailed with reconnect false and no connection. Each should reconnect and send when reconnect is true. On refusal, AsyncSendWithReply must leave no new future behind.